On Windows, the editor's command to start Linkscope fails, because Linkscope is not built for Windows and the launcher looks for an executable that is never there. On Windows, the command should open Linkscope's start page in the system's browser, and show a clear warning if that does not work.

Today MainForm::StartLinkscope reads linkscopePath() and checks QFileInfo(path).isFile() before it launches anything. On Windows there is no Linkscope binary, so that check probably always fails and the user only gets an error. Pointing the path setting somewhere else would not help, because there is nothing to point it at. The start page is still useful, though, and linkscope::Address combined with DefaultEndpoints() and Link::StartPage already builds its address. That makes handing the URL to QDesktopServices::openUrl the natural route. A bundled web view would be the other option, and it is far heavier.

I'll put the Windows branch under Q_OS_WIN at the top of the function and return early, so the path lookup never runs there. The includes for QDesktopServices, QUrl and linkscope/endpoints.h go under the same guard. If openUrl fails, I'll show the URL in a warning that uses kCaption, so the user can open it by hand. The build still needs a check that the endpoints header gets linked on Windows. A test could pin down that the address built for StartPage is a well-formed URL.